Several network test files each build a 127.0.0.1 socket address by hand, filling in the family, the loopback address and the port in network byte order. This repetition is noisy and easy to get wrong. Tests should get a loopback address from one shared place.

Right now connectError in this test builds a zeroed sockaddr_in, sets AF_INET, sets the address to htonl(INADDR_LOOPBACK) and the port to htons of the given int, then connects. ClosedLocalPort in another test file repeats the same setup without a port, so bind picks one, which it then reads back with getsockname. I want one helper in the testing directory, next to LocalHttpServer.h and ListeningThread.h. Given a port, it returns a filled sockaddr_in. With no argument, it probably means port 0. Returning the struct by value lets connectError hold it as const. The cast then becomes const sockaddr*. ClosedLocalPort keeps a mutable copy because getsockname writes into it.

Once the helper exists, this file no longer needs arpa/inet.h or netinet/in.h directly. The new header should probably include netinet/in.h itself so sockaddr_in still resolves. The helper must keep the htons conversion and the cast to uint16_t. Test behaviour should not change: connectError still returns 0 on success and errno on failure. The existing tests already exercise this path, so no new test is needed.